In the preview, paging forward makes the reader wait while the next page is rendered. The page after the one in sight (and the one before it) should already be rendered when the reader turns, so turning only has to show it. The window must stay responsive while this happens.

Today PageView renders a page only when it comes into sight, and keeps the pixmap in m_pages, a QCache. So every turn of the page pays for a full renderPage before anything appears. I want to use the idle time between key presses. After each paint I queue a zero-delay single shot that calls a renderAhead slot. That slot works out the first and last visible index from m_pageTops and the scroll position, then renders last + 1 and first − 1 if they are in range and not already cached. I choose a timer over rendering inside paintEvent so the current page appears first.

Each call renders at most one page and then reschedules itself, which keeps the event loop moving. The m_aheadScheduled flag stops repeated paints from piling up queued calls. The flag has to be cleared at the start of the slot, and there must be an early return when pageCount() is 0, because pagesInSight uses m_pageTops.end() − 1. The timing harness should let events run between turns and measure just the turn plus repaint. A test should check that after those events the next page is already cached, so the turn is quick.